The clock cannot start with the desktop session at login. Today a user has to launch it by hand each time. We want the program to be able to place an entry in the user's session autostart folder and to take it out again. It should also be able to tell whether the session will start the clock, treating an entry the user has switched off in the desktop's own session settings as off. When the session starts the clock, it should come up quietly in the notification area rather than opening its window. Install paths with spaces, quotes, dollar signs or percent signs must still work.

This file already writes the D-Bus activation file. WriteActivationFile builds the text, creates the parent folder with create_directories and turns a failure into RegistrationError, then writes the file with WriteFileAtomically. RemoveActivationFile unlinks the file and treats ENOENT as success. The autostart entry needs the same two steps on a different path. I'll pull them into file-local helpers in an anonymous namespace: WriteWithFolder(file, text) and Remove(file). Both the activation and the autostart functions then become one-line wrappers. The comment about the temporary file has to widen too, because the desktop reads only ".desktop" names, just as the bus reads only ".service" names.

The entry lives at ConfigHome()/autostart/heliodial.desktop. Quoting the Exec line is the delicate part, because desktop entries stack two escaping layers. First, an argument containing a reserved character is double-quoted, with ", `, $ and \ each backslash-escaped. I can reuse NeedsNoQuotes, the predicate the activation text already uses, to decide whether quoting is needed at all. Second, the key file's own string layer doubles every backslash. Separately, % starts a field code, so a literal % must be written as %%. Doing the quoting first and then a single pass that doubles both \ and % gives the right result. The catch is that a $ inside quotes ends up as \\$ in the file. As with the activation file, a path with a CR or LF cannot be expressed on one line, and an empty path makes no sense, so both raise RegistrationError with a message naming the autostart file. The entry runs the program with --hidden and also sets Terminal=false, an Icon, and X-GNOME-Autostart-enabled=true.

AutostartEnabled has to respect the desktop's own switch. Session settings tools usually don't delete the entry; they append Hidden=true or set X-GNOME-Autostart-enabled=false. So I read the file line by line and return false on either of those exact lines, and also when the file can't be opened. Matching exact lines is simple, and it covers what those tools write. A full key-file parser would be more than this needs.

Outside this file, the header must declare the five new functions. main has to recognise --hidden and list it in the help text. The clock window needs a startHidden: if the tray icon is already shown, it stays hidden. Otherwise it minimises and remembers that it did, so that when a panel appears later, followTray sends it to the notification area instead of leaving a task-bar button.

The tests should cover the following. The Exec value for a plain path, a path with a space, one with a quote and $HOME, and one with 100%. A throw for a path with a line break. AutostartFile following XDG_CONFIG_HOME. AutostartEnabled reading false before any entry is written, true after writing, and false again once Hidden=true is appended. The file's contents equalling AutostartEntryText. Removal deleting the file, and a second removal not throwing. For the window, starting hidden with and without a tray, and then a tray arriving later.